The YM2612's state cannot be saved or restored as plain data. Each operator keeps its rate settings as pointers into tables, and a rate register of 0 points at a separate shared zero table. The chips also live in their own heap array, outside the emulated machine's single record. Chip 0 should be part of that record, and nothing in it should depend on host addresses, so that a saved state copied back in behaves the same. Rate 0 must still give zero steps. Release must keep its current offsets. Several chips must stay available for tests.

Today `ym2612_init` allocates every chip in one heap array, `chips`. In each operator, `rate_start[4]` is a `const int32_t*`. It points either into the chip's own `fm_attack_rates` or `fm_decay_rates`, or into the global `fm_zero_rates` when the register value is 0. The step is then read as `rate_start[k][ks_index]`, both in the register writes and in `recalculate`. The machine record is meant to hold no host pointer. If I put an `fm_chip` inside it as it stands, a loaded state would carry pointers from another run, or into another copy of the chip, and the envelope steps would read from the wrong memory.

I could keep the pointers and rebuild them after a load, the way the Z80 wiring is derived again in `machine_state_loaded`. But that means working out, for each pointer, which table it came from, including the zero case. It is simpler to store `rate_start` as an `int32_t` offset and choose the table by rate kind: attack reads `fm_attack_rates`, and decay, sustain and release read `fm_decay_rates`.

The zero case then needs a place inside those same tables. I'll make each table `kFmRateTable` entries long: the existing 94 entries followed by 32 zeros. Rate 0 then starts at `kFmZeroRate`, which equals `kFmRateEntries`. The write-side helper shrinks to a function of the start offset alone, and `fm_zero_rates` goes away. `build_chip_tables` has to fill from 64 up to the new length, copying entry 63 below the tail and writing zeros in it.

I'll put the lookup in one inline `fm::rate_step(chip, op, k, ks)` and use it everywhere, including `recalculate` in the other file. It takes the index modulo `kFmRateTable` as unsigned. That keeps any offset that comes back from a loaded state inside the array instead of reading past it.

A few bounds matter. Non-zero attack, decay and sustain starts are at most 62, and release is `4 * (value & 15) + 2`, so at most 62. Release never lands in the zero tail, so register value 0 still means offset 2. Assuming `ks_index` stays below 32, a non-zero start reaches at most 93, which is still inside the first 94 entries. A zero start reaches at most 125, which is still inside the tail.

Chip 0 becomes `machine.fm`. Only chips beyond the first go in `extra_chips`, and `ym2612_chip` maps index 0 to the record and the rest into that array. The "already initialised" check has to use `chip_count != 0`, because chip 0 no longer has a heap pointer to test. I'll reset `machine.fm` to a zeroed `fm_chip{}` before setting it up, so it starts zero-filled like the heap chips. This file then needs the machine header.

While I'm in `ym2612_read`, the `fm_diagnostic` call on unmapped ports does nothing. I'll drop it and state plainly that every port returns the status.

The register tests should now expect integer offsets. Attack 0x1F gives 62. Decay and sustain rate 0 give `kFmZeroRate`. Decay 0x0A gives 20 and sustain 0x1F gives 62. Release 3 gives 14, and release 0 gives 2, not the zero tail. `attack_step` should still equal `fm_attack_rates[62 + ks_index]`.

Tests should also check that every entry of the tail is 0. They should create more than one chip and confirm that chip 0 is the machine's own. Ideally one test copies the chip record, keeps running it, and checks that the envelope steps are the same.